With the SDL backend on X11, a late wake-up or event can produce an X error. The default Xlib handler then kills the program, or it prints noise. The program should not die or complain over these harmless errors. SDL's own error handling during startup and shutdown must keep working.

The backend sets up SDL in its constructor. It sets the framebuffer acceleration hint to "0" and then calls SDL_Init(SDL_INIT_VIDEO), throwing a runtime_error carrying SDL_GetError() if that fails. Nothing installs an X error handler, so Xlib's default one applies. That default exits the process on any error, which probably includes ones raised when a wake-up reaches a window or display that is already gone. I want a small helper in a separate host/sdl/X11Errors.h header, which keeps the Xlib details out of this file. It installs a handler that ignores just those late wake-up errors and passes everything else on.

The ordering matters. SDL saves the handler it finds when it starts and restores that handler when it quits. So I install ours before SDL_Init. SDL then chains to ours while it runs and puts ours back on shutdown. Installing it after SDL_Init would instead replace SDL's handler, and SDL's restore at quit would drop ours. A test should check that ignored errors do not terminate and that other errors still reach the previous handler.